Several recording problems leave the operator with no clue. A start that is refused (no space, no folder, no device) writes nothing to RecLog.Log. When the log itself cannot be written, its lines are lost without trace. A recording stopped because the disk filled or went read-only looks like any other log entry rather than a run error. The recording folder is made, or fails, in silence. A prefix, postfix or GPS text holding a character that a FAT card refuses yields a file that cannot be created. Log lines outside a recording also carry a stale file time. Each of these failures should be recorded, reported and explained.

Today `AppendRecLog` builds a line from the clock, `Task`, `FileTime` and the message, opens the log for append and returns false at once if the open fails. Nothing else learns of the line, so a station with an unwritable log has no record at all. `FileTime` is passed whatever the task is, so a line written while analysing can carry the time of an earlier recording. I want the line written as before when possible. Separately, I want the station object found through `findStation` told about every line, including when the open fails, because its own output is then the only record. The file time goes into the line only when `Task == 2`.

The station also needs to tell routine messages from ones that mean the run has ended badly. So `AppendRecLog` gains a kind argument, and the stops in `spanToNextFolder` (disk full with spanning off, no next folder, next folder not writable, next folder short of space) pass `RecLogKind::RunError`. Other callers keep the two-argument form, so the header probably gives the kind a normal default. I still need to check that `recLog` on the station takes the run-error flag the way I pass it.

A refused start is reported through `onStartRefused`. Rather than have each refusal site write to the log, I register one listener in `installRecordingFiles` that appends "Not started: " plus the reason. The remote side registers its own listener for the UDP reply, so the two stay independent. `RecLogFile` is set just before the registration, so the listener writes to the right file.

`createRecordingFolder` calls `::mkdir` and throws the result away. It should still make only one level, because a missing parent means an unmounted disk and the recording must not land on the root filesystem. Now it returns the outcome of `makeFolderOneLevel`, which startup also uses for the default folders. An empty path field counts as success with no message. Every caller of `createRecordingFolder` needs a look so the result is used to refuse or report, not dropped as before.

`safeNamePart` only replaced '/' and NUL with '-'. Recordings often go to FAT cards, which refuse more characters than that. Instead of growing the local loop, I hand the work to `rec::fileNameSafe` so file names are cleaned the same way wherever they are built. The parameter becomes a const reference. I still have to confirm that `fileNameSafe` maps '/' and NUL as before, so existing names do not change.

Tests should pin these behaviours down. Name parts with '/', NUL and FAT-refused characters come out with none of them, and ordinary text passes through unchanged. `AppendRecLog` on a path that cannot be opened returns false, yet the station still receives the line. The file time is empty unless the task is 2. Each span stop reaches the station as a run error. `createRecordingFolder` under a missing parent reports failure and makes nothing. A refused start leaves a "Not started: " line in RecLog.Log.